Today the order script's price list head reads only "prezzi\t1", so it does not say how many languages the shop has. The head should state the number of languages, so the script can tell which price files it may use. Also, control characters in cart texts reach the order script; the shown text should drop them, since the script takes none.

Today orderPricesHead returns the fixed "prezzi\t1\r\n". I want the head to carry the shop's language count, so it becomes "prezzi\t2\t" followed by that number. orderPricesHead therefore takes the count, and its callers need to pass state.NumLingue. Old price files for languages the shop has dropped should also be cleaned up at the end of the run. I only remove files the build itself made, so files it did not create are left alone. The list test should expect "prezzi\t2\t%1\r\n" filled in with t.f.state.NumLingue, not a hard-coded count.

The reading of shown text drops only NUL today, so other control characters from the cart's strings, whether raw or given as references like &#x1; or &#127;, reach the order script. I drop every character below 0x20 that is not a script blank, and also 0x7F. The fast plain-text path has to send such text to the full reading, or the raw characters would slip past it. The test row "control characters out" pins this down. It mixes references and raw \u0002 and \u0007, and the expected result is "ABCD E". That shows a dropped character between two blanks does not leave a double space.